Reading a serial stream with ReadPacket costs too much per chunk. It always yields the processor, even when the caller passed a time-out. It also asks for the queued byte count several times around a single wait. On a pseudo-terminal, every line-error query fails and is simply retried next time. On Windows, a wait that fails because the adapter was pulled out reads as a quiet port timing out. I want one wait and one read per chunk, and real errors reported as errors.

ReadPacket yields unconditionally, then calls QueuedInput. If nothing is queued it goes through WaitReadable, which calls QueuedInput again before WaitEvent, which on Windows calls it a third time, and then QueuedInput once more after the wait. A reader that keeps up with a stream therefore pays for several status queries and a yield per chunk. On Linux, TakeLineErrors calls TIOCGICOUNT. A pseudo-terminal fails that ioctl, probably with ENOTTY or EINVAL, and the code returns 0 and tries again on the next call. On Windows, CharacterReceived returns false for both silence and a failed wait. Wine reports a pulled adapter with ERROR_OPERATION_ABORTED, the same code it uses when the mask is cleared.

I will drop WaitReadable and make ReadPacket wait with WaitEvent directly. After the wait, it asks a new per-platform ReadableBytes how much to read. On POSIX that can be RecvQueueSize, because a read returns what is there. On Windows it must stay the queued count, because a larger read would wait for the rest. The yield stays only for time-outs of zero or less. WaitEvent on Windows records real failures in the error code, and ReadPacket skips the read when an error is set. A CountsLineErrors member stops the ioctl after ENOTTY or EINVAL, and OpenDevice resets it to true. Tests should cover a pseudo-terminal stream arriving chunk by chunk, time-out versus error, and reopening a device.